Windows and controls built on the framework never hear about right clicks, left double clicks, key presses, typed characters or gaining focus. A list control handles its own clicks and F2 before any window can see them, so an owner cannot add a context menu or react to a double click or a key. Ported MFC code also needs to list the process's top-level windows, find a window's owner or parent, read whether Shift, Ctrl or a mouse button is held (GetKeyState), and start context-help mode. These should behave as they do under Win32/MFC.

Today a list control's canvas handles input itself. On a mouse press it calls `list_->userClick(...)` with the Ctrl modifier, and in `keyPressEvent` it opens the label editor on F2 when `LVS_EDITLABELS` is set. Nothing passes through the control's window procedure. The header only declares message-map entries such as `ON_WM_SYSCOMMAND` and `ON_WM_QUERYENDSESSION`. It has no WM_ codes for mouse, key or focus input, no MK_ flags and no CWnd handlers for them. So a view or dialog that maps `ON_WM_RBUTTONDOWN` or `ON_WM_KEYDOWN` has nothing to bind to. Even if it did, the list would have acted on the click before the mapped handler ran.

I want input to reach the window as Win32 messages. The canvas will build WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR and send them to the list's HWND. The list's own behaviour, meaning selection and F2 editing, moves into a `CListCtrl::DefWindowProc` override. A mapped handler then runs first and can call `Default()` or skip it, which is what MFC code expects. I could have given CListCtrl virtual hooks or callbacks, but the ported code is written against message maps. Going through SendMessage keeps one path for every window. So the header gets the message codes, the MK_ constants, the handlers `OnRButtonDown`, `OnLButtonDblClk`, `OnChar`, `OnKeyDown` and `OnSetFocus`, and their ON_WM_ macros. Each default handler just calls `Default()`.

Mouse points need care. lParam packs x in the low word and y in the high word. The macro must cast each word through `std::int16_t` so that points left or above the client area come out negative rather than large positive numbers. The point has to be in the window's client coordinates, not the canvas viewport's, so the canvas maps it to the window's widget first. wParam carries MK_ flags for the held buttons plus Shift and Ctrl. WM_CHAR should only go out for a single printable character or carriage return. A WM_KEYDOWN handler might destroy the window, so I check `IsWindow` before sending WM_CHAR. Keys not handled still fall through to the window through `e->ignore()`, except F2 when editing is on.

The handlers in the ported code also need some state queries. `GetTopLevelWindows` collects non-WS_CHILD windows under the handle lock. It sorts them newest first on the assumption that handles grow with each window made, which I should confirm holds. `GetWindowParent` returns the parent only for child windows. `GetWindowOwner` returns 0 for children. For a top-level window it climbs from a child given as owner up to its top-level window, with a depth cap of 64 so a bad chain cannot loop. `GetKeyState` reads Qt's current modifiers and mouse buttons and sets the high bit when a key is held. Other keys report 0, which is a limit worth noting. Context-help mode maps onto Qt's What's This mode. Entering it again while already in it does nothing. The header needs `<vector>` for the new return type.

Other code probably has to follow. Every caller that relied on the canvas selecting directly now depends on the default path, and the rest of `DefWindowProc` (double click, keys) still needs a look. A right click on an already selected item must keep the selection so a context menu acts on all of it.

Tests should pin several things. A mapped right-click handler gets client coordinates and correct MK_ flags, and a negative point decodes as negative. Skipping `Default()` leaves the list's selection untouched. A right click on a selected item keeps a multi-selection. F2 still edits labels. `GetWindowOwner` on a window made with a child as parent returns that child's top-level window. `GetTopLevelWindows` lists the newest first. `GetKeyState(VK_SHIFT)` has the high bit set while Shift is held.